When a stake is listed, its side points are named inconsistently. Left points get a running count that goes on from the single row into the back row. Right points carry their table element number instead. So the listing can call a point differently from the stake table and the export files, and the two rows of one side can't be matched against the entered distances. Every side point should be named by the number of its distance, in the order the distances were entered, on both sides and in both rows. The listing, stake table and exports should then all agree.

Today sidePointStep takes a leftNumber that listStake counts up as it walks the stake's side points, bumping it only for left points. Left points get that running number in the distance caption, but their Xp/Yp captions use slot.element. Right points use slot.element everywhere. So a left point's distance caption and coordinate captions can disagree. After the single row the count keeps going into the back row. None of this matches how the distances were entered. The slot already carries the entered distance's index as slot.distance, so the fix is to name every point by that.

I drop the leftNumber parameter and the counter in listStake, and build one return path. The number becomes slot.distance in the distance caption and in both coordinate captions. The existing formatting quirks stay as they are. Only single-row left points get capital Xp/Yp. Other left points get lowercase "xp(" with no space. Right points keep "xp( " with a blank after the parenthesis. The first field of the step stays slot.left, and distance, x and y pass through unchanged. The comment should say that this naming is meant to be shared with the stake table and export files. I still need to check that those really use slot.distance the same way, and that slot.distance counts from the same base they expect.

A test should list a stake with left and right points in both rows. It should assert that the captions carry the distance index, and that the same index on both sides gives the same number. It should also check that back-row left points no longer continue the single-row count. Finally it should pin the capital and lowercase forms and the blank after the parenthesis on right-side captions.